When the speech control behind the Text To Speech window cannot be created, the window gives the user no explanation. This happens when its class registration is missing or broken, or when the registration file cannot be read. The voice and format lists stay empty, and "Say It" does nothing useful. The user should be told plainly that Text To Speech is unavailable and why, once when the window opens and again whenever "Say It" is pressed. When the registration is sound, the window should show no message and should speak as before.

Right now SayoraWindow::Load creates cSayora1 inside a step, and any failure reason is thrown away. The window goes on with Init and fills the lists, which stay empty because there is no control. cmdSay_Click has no check for whether the control exists. So the user sees a dead window and gets no explanation. A second problem sits lower down. createInstance goes through classIdFrom and libraryOfClass, and both of those swallow reg::RegistryError and return an empty value. An unreadable hive therefore looks exactly like a missing class, and the message can only say "Class not registered", which points the user the wrong way.

In the registration code I will pull the raw reads out into helpers, readClassId and readLibrary, which let RegistryError propagate. classIdFrom and libraryOfClass keep their forgiving behaviour by catching it around those helpers. createInstance calls the helpers directly, catches the error, and reports that the class registration of that name cannot be read, passing on the registry's own text so the file and the reason come through. It still returns kClassNotRegistered, so callers that only look at the code behave the same. I update the header comment to match.

In the window I pass a member string, m_speechUnavailable, into cSayora1.Create and keep the reason there. If Create fails, showSpeechUnavailable shows an exclamation MsgBox. The box starts with "Text To Speech is unavailable", includes the stored reason, and suggests reinstalling. cmdSay_Click checks IsCreated after the m_savingSpeech guard, shows the same message, and returns. I keep Create out of step so the failure is something I handle instead of something swallowed. Init and the later steps still run, and the lists stay empty.

The tests should use a shared helper that builds several broken registrations, each with the words its reason must contain. At host level, Create should fail and name the reason, and an unreadable registration file should be among the cases. At window level, with SDL writing audio to disk, a sound registration should show no message box and should finish speaking. For each broken case, loading should produce exactly one exclamation box that starts with the unavailable text and contains the reason, both lists should be empty, and "Say It" should add a second box with the identical prompt.